The engine-forms test support file is compiled twice today, once normally and once with TOLO_EXACT_MATHS defined, so that one build yields the fast engine and the other the exact one, with tolo naming a renamed namespace in the exact build. That double compile is awkward to maintain. The compressor engine is becoming a template over its maths, so both forms should come from a single compilation of this file. makeEngine must keep working for Maths::fast and Maths::exact, each giving an engine driven by the matching maths.

Right now the file picks thisForm from the TOLO_EXACT_MATHS macro. It specialises makeEngine for that one form only and wraps a plain tolo::test::EngineFixture in FixtureEngine. The exact form exists only because the whole file is built a second time with the macro set. The engine no longer needs the macro: the compressor engine is becoming BasicCompressorEngine<Maths>. NearOnePower and the release shape table now pick their path through Maths::usesTables, and the fixture becomes BasicEngineFixture<Maths>, with EngineFixture kept as the FastMaths alias.

So I'll make FixtureEngine a template over Maths that holds a BasicEngineFixture<Maths>. A small MathsOf alias, built on std::conditional_t, maps Maths::fast to tolo::FastMaths and anything else to tolo::ExactMaths. makeEngine becomes a real template over the form, and I instantiate it explicitly for fast and exact in this file so callers elsewhere still link. I could write two full specialisations instead, but one template plus two explicit instantiations avoids repeating the constructor arguments. The conditional treats every value other than fast as exact. That is fine while the enum has only these two values, but a third one would need a look.

The build files that compile this source a second time with TOLO_EXACT_MATHS, and any use of the renamed namespace, probably have to go. The engine's own sources also need explicit instantiations for both maths. A test should make one engine of each form from the same settings and check that both process a block. It should also check that they differ only within the documented tolerances, and that the fast one matches the plain EngineFixture output exactly.